Text drawing still expects code page 1251 strings. Every caller has to convert and every renderer converts back, and the test renderer that records draws has to translate what it logs. Texts should travel as UTF-8 all the way, so that translated texts such as an English language option can be drawn. The test fake's width should count characters, not bytes.

The recording renderer in this test helper takes a cp1251 string. It logs it through Cp1251ToUtf8 and passes it unchanged to the real TTF renderer when realFonts is set. That renderer converts it again inside Render and Measure. Without real fonts, TextWidth multiplies the byte count by metrics_.charWidth. That worked only because cp1251 is one byte per character. Now the TextRenderer interface is becoming UTF-8, and the TTF renderer drops its conversions and hands the string straight to TTF_RenderUTF8_Blended and TTF_SizeUTF8. So this fake has to stop converting: it logs the text as given and forwards it unchanged.

Cyrillic takes two bytes per character in UTF-8, so the byte-based width would double for Russian text and break any layout checks built on the fake metrics. I count characters instead, with the shared CharacterCount helper in the test support header. It counts bytes that are not continuation bytes (top bits other than 10). I use it rather than a private copy so this fake and the other fake renderer measure the same way. TextHeight still returns lineHeight, so it needs no change. Tests should check that logged texts equal the UTF-8 literals directly and that Cyrillic widths use the character count.